After a repair puts its file in place, the file manager tells the user what was recovered, deletes the repair's work folder and clears its fm3.ini entry. That order lives only in RuntimeFileManagerWindow::repair, so any other caller could get it wrong. If that happens, a stop at the wrong moment loses the recovery report. The order should be fixed in one shared place so a stop at any point still lets the next start show the report again.

Today repair() echoes the outcome to standard error, shows an Information or Warning message (setting dataInDoubt_ when the recovery is incomplete), then resets result.work, and only then clears the recorded bad file if one was recorded. The ordering is correct but enforced only by a comment in this one function. I want to move it into a helper beside repairDatabase that takes the RepairResult, a "tell" callback and an "afterwards" callback, runs them in that order, and resets the work folder in between. Callbacks keep the UI-specific parts (ui().message, dataInDoubt_, fm3.ini) in the window. I'd rather not have the repair layer learn about either.

The helper should allow an empty afterwards callback. The stop-point tests need their "before the user was told" case to become "while the user is told", with the point renamed to "telling". That case should still end as "lost" with the Warning answer. I'll keep the unused row parameter as it is.